The test adaptor falls out of step with the host interface in two ways. First, the registration calls for property listeners and custom getters can now refuse a listener, and a refused listener stays with the caller. The adaptor ignores that answer, so every refused listener leaks. Second, the adaptor makes and sends every frame while acquisition runs, even though the host now says which frames it wants. The adaptor should free any listener the host refuses. It should also count every acquired frame but build and send only the ones the host asks for, so that FrameGrabInterval and TriggerFrameDelay behave as they would with a real device.

Today the TestAdaptor constructor hands the host newly allocated objects and drops them. That covers a SourceListener for "SelectedSourceName", a Getter and a Setter for each device-specific property, and an extra Setter for "NoSuchProperty". That was fine while the registrations returned nothing and always took ownership. The container interface now returns bool, and false means the object is still ours. The real adaptor handles this by calling release() only on success. Here the objects are raw new pointers, so the simplest matching fix is to keep each one in a local and delete it when the call returns false. I keep the existing comment on "NoSuchProperty": the host decides, and the adaptor only acts on what it is told. The fake container in the unit tests always returns true, but a fault like refuseListenersAfter should exercise the delete path. A leak checker over that case is what a test should pin down.

The capture loop makes a frame, fills it and sends it whenever isAcquisitionNotComplete() is true. The manager interface now has isSendFrame() at slot 14, and the host works out its grab interval and trigger delay from a count of every frame acquired. If I counted only the frames I send, the count would stall at the first unwanted frame. So for a frame the host does not want, I increment the frame count and advance number, then skip the ROI query and makeFrame entirely. The existing branch stays for wanted frames. It probably already increments the count after sending, but that needs a look.

A test should set FrameGrabInterval above 1 and check two things: that the delivered frames arrive at that stride, and that acquisition still finishes rather than stalling.